Each simulated widget is described in several places that have to agree. A file declares its own trace name string, exports separate install and power-on functions that something else must remember to call, and keeps its instance count somewhere else, with bench parsing reading port counts from a card-ports header. Adding or changing a widget means touching all of these, and a missed spot fails quietly. I want the HDMI input widget to be described once: its name, widget type, count, operations, installation and power-on reset in one place. Other code should read those facts from that one description.

Right now the HDMI input file has a file-local kTarget string, "HDMIIn", that it passes to SimCall and to the shared register helpers. It exports installHDMIInput, which adds one SimHDMIInput at index 0 under ZYVO_WidgetType_HDMIInV4Widget. It also exports powerOnHDMIInput, which resets state.hdmiInput. Power-on today goes through powerOn(state, bench), and bench parsing uses kHDMIInputCount. So the name, type, count and reset of this one widget live in separate places and nothing ties them together.

I'm replacing these with a single exported WidgetKind, kHDMIInKind, holding the name "HDMIIn", the widget type, a count of 1, a list of operation names, an installer built from the shared installEach<SimHDMIInput, kHDMIInKind> template, and a file-local powerOn. SimCall and writeRegisterCall/readRegisterCall will take the kind instead of a string. I could keep the string and add a kind table elsewhere, but that recreates the drift I'm trying to remove. The sync generator and playout store files get the same treatment, and the playout store's kind() override will return the WidgetKind. The operations list needs to match every operation the class reports through SimCall, here "Initialize", "WriteRegister", "ReadRegister" and "GetInputSignal". The kind refers to itself through the installer template argument, so I need to check that installEach only uses the address. The include moves from hdmi_widgets.h to install_each.h.

Elsewhere, powerOn drops the bench argument and probably walks every kind's power-on hook. Bench cable parsing reads kHDMIInKind.count. The old install and power-on declarations need removing from the widget headers. Tests should pin down that the "HDMIIn" trace name is unchanged, that exactly one instance appears at index 0, that a power cycle resets hdmiInput, and that the cable bound for HDMI inputs is still count minus one.